The plane window shows its numbers in an uneven way. Values are truncated to 8 decimals and then written in a general format, so a value such as -0.5 sits next to 0 and 1, and the width and precision change from cell to cell. The window should show a fixed, sensible number of decimals for each kind of quantity, never use an exponent, and never show a "-0". It should also show the esd of the atom-to-plane distances, which the fit already computes for more than three atoms. Every number should fit whole in its column.

Today every plane number goes through Cut8, which truncates toward zero at 1e-8 and hands the result to common::FormatGeneral. That is why the grids show "0", "-0.5" and "1" rather than aligned values, and FormatGeneral may also fall back to an exponent for small values. I am replacing it with a formatter that rounds to a fixed number of decimals, always writes exactly that many, and never uses an exponent. Lengths, the esds of a, b and d, coordinates, distances and R.M.S. get 4 decimals. U gets 6 because it is a sum of squares and small. Angles get 2. I am not keeping truncation: rounding is what a reader expects. A result like "-0.0000" loses its minus sign, and a non-finite value gives an empty string.

PlaneFit already carries distanceEsd, but the grid never shows it. I am adding an "esd(dist) = " row after R^2 Factor. That shifts the atom labels down a row, so I am naming that row with a constant and using it for the Grid2 size, the EnsureCell index and the loop bound, rather than the current literals 10 and 9. The distance esd is filled only when there are more than three points. The Qt view's U and R.M.S. fields switch to the new formatter, and the grid columns resize to fit their contents. The tests should check the exact strings, for example "0.0000", "-0.5000", "0.000000", and the new row label at index 10.